The image-decoding benchmarks compare our JPEG and TGA decoders against bare libjpeg-turbo and stb_image. On the shared machines they run on, timings jump around between runs, so the comparison is hard to trust. The mean and median that repeated runs report still carry noise from other load. I'd like the benchmarks to also report the fastest of the repetitions for every row. That figure is the steadiest measure of the decode work itself. The file's header comment should also tell people how to run it so that they get this figure.

Each of the six benchmarks is registered with a name of the form picture/who and a millisecond unit, and nothing more. When someone passes a repetition count, Google Benchmark runs each benchmark that many times and prints aggregate rows for mean, median and stddev. On a shared machine, interference from other processes only ever makes a run slower. That means the mean and median drift upward unevenly from run to run, and the decoder-versus-reference comparison wobbles.

What I want is the minimum across repetitions. The library supports custom aggregates through ComputeStatistics, which takes a name and a function from a vector of per-repetition values to a double. I will write a small free function in the anonymous namespace that returns the smallest element using std::min_element. That needs the algorithm header. I will then attach it to all six registrations under the name "min", so the aggregate rows come out as a "min" row alongside the built-in ones. The function never gets an empty vector, because aggregates are only computed when there are repetitions, so dereferencing the min_element result is fine.

I considered forcing the repetition count inside the file with a Repetitions call on each registration. That would bake a policy into the code and make quick single runs slow. I'd rather leave it to the command line and document it. The header comment will say to run with --benchmark_repetitions, for example 15, to get the min rows. Without that flag the behaviour is the same as now, with no aggregate rows at all.

As far as I know, ComputeStatistics applies the function to each measured quantity, including real time, CPU time and counters. The items-per-second rate is a counter too, so the min row's rate is the lowest per-repetition rate, which comes from the slowest time rather than the fastest. I should check that the min row's items-per-second reads sensibly against the others. Any tooling or documentation that parses these rows may want to pick up the "min" rows. That still needs a look outside this file.

There is nothing functional to unit-test here. The check is running the binary with repetitions and confirming that each of the six names gets a "_min" aggregate row. That row's time should be no greater than the median and mean for the same benchmark.